When process-wide state is reset, the player frame's read-only map of its player is cleared to nothing. The program's shot-map dialog does not come back, and neither does its shot locator. Tests have to save and restore the locator by hand. A reset should leave both hooks as start-up installed them.

Right now the player-frame entry in the ProcessWide table resets by calling TfmPlayer::SetShowPlayerMap({}). That empties the hook, so after a reset the frame can no longer open its player's map. The shot locator factory stays whatever was set last. That is why PlayerFrameTest keeps FPreviousLocator and restores it in TearDown. Both hooks belong to the shot-map dialog and are installed together, so resetting only one of them, and to empty, is the wrong baseline.

I'll have the entry call InstallShotMapDialog(), which probably installs the read-only map and the locator in one go. It is likely declared alongside TfmMappaTiro in FMappaTiro.h, which this file already includes. The FPlayer.h include is then no longer needed here. The entry's description should name both modules. The tests' TearDown can call the same function and drop the saved factory. A test should check that, after a reset, both the player map and the shot locator open the dialog again rather than nothing.